The log-view benchmark reports fill and save timings, but not the font the log actually lays out with or how long clearing the filled view takes. Since the log's font is being tuned for layout speed, each run should state which font and shaping setting were in effect and also time a clear, so results can be read and compared.

The window now asks teLog's font for QFont::PreferNoShaping, but teLog also gets a stylesheet font of "times bold 12pt". I'm not sure the strategy survives the stylesheet's font resolution. So I'll read the font from the QTextEdit's document()->defaultFont(), which is probably what layout really uses, right after the window is shown and events are processed. I'll print its family, point size, weight (cast to int, since it is an enum) and whether PreferNoShaping is set. pointSize() returns -1 for a pixel-sized font, which is fine to print as-is. This needs the QFont include.

For clearing, I'll call onClearLog on the window after the save timing, through QMetaObject::invokeMethod with Qt::DirectConnection, so it runs synchronously and a QElapsedTimer covers the whole clear. Lookup by name only works if onClearLog is a slot or invokable, so I need to check how it is declared. A test should confirm that the printed strategy reports shaping as skipped, and that the clear time is actually measured rather than the call silently failing to resolve.